UpdateType and RemoveType each open the stored format for a change and then look up where the record's type sits in it, by its id. The two copies of this lookup have to stay in step, and a slip in either would send a rename or a removal to the wrong fields. I want one shared way for both to get the opened format and the type's field position, with -1 meaning the type is absent. Behaviour must not change.

Right now UpdateType and RemoveType both call FormatForChange with the discipline and the lining flag kIsLining<Record>. If that gives back a format, each then calls GetFieldIndex on the text form of record.ID. The position that comes back is the type's name field, and field + 1 holds its class id. A negative position means the format holds no type of that id, and then both functions skip the writes and leave written as true. The same two steps are written out twice, so they can drift apart.

I'll add a small struct holding the format and the first field index, defaulting to -1, plus a templated helper that fills it in from the discipline and the record. The helper takes lining from kIsLining<Record> itself, so callers can't pass the wrong flag. When FormatForChange returns an empty format, the helper skips the lookup and sets -1, so the callers' early return on !format still works unchanged. Each caller unpacks the result with a structured binding into format and field, keeping the old names so the bodies below stay as they are. The local lining constant stays in both functions because it is still used further down, in RemoveType's if constexpr branch for instance. Using a struct rather than a pair makes the meaning of the index clear.

Tests should check that updating or removing a type that exists still writes its name and class id fields. They should also check that a type missing from the format still reports success without writing anything, and that a format that fails to open still returns false.